The face checks work out the gray level of every pixel in the photo before measuring anything, even though the row and column projections only look at the middle of the picture. This wastes time on every photo. Gray levels should only be worked out where they are read, and the measurements must stay exactly the same.

Today rowProfile walks each row of the window from Y2 up to Y1. For every row it calls a local helper, darkPixelsInRow, which calls gray.at once per column and counts levels below MidPix. GrayMap now works out a row's levels the first time it is read. It also gains a row-level counter that clamps the column range and counts directly over the row's levels. So I can drop the helper and call gray.darkInRow with the same arguments, including the existing toX of window.X2 - 1. Keeping the per-pixel loop would still work, but every at call would repeat the row lookup.

The counts have to match. Columns outside the picture used to read as 255, which is never below MidPix, so clamping them out gives the same total. A row outside should probably still raise ScanLineError through the row read, but that needs a check. A test should compare rowProfile on a window that runs past the right edge against a count done by hand.